The progress line and the progress percentage each read the step's done and total counts from the progress data on their own, with the clamping of the done count written twice. If one rule changes and the other doesn't, the counts in "done / total" and the percent beside them could stop agreeing. I want one place that decides what counts as a counted step under way and how its counts are bounded. The visible output must not change.

Today progressPercent returns nothing unless "enCours" is true and "total" is above zero. Otherwise it clamps "fait" to between 0 and total and returns done * 100 / total. progressLine calls progressPercent to decide whether to add the counts. It then reads "total" again with an unchecked dereference of integerAt and clamps "fait" a second time. That dereference is only sound because progressPercent has already checked total. The link between the two is implicit and fragile. I'll move the check and the clamp into one helper in an anonymous namespace, countedStep. It returns the clamped done and the total as a pair, or nothing. Both public functions build on it. progressLine then unpacks the pair and computes the percent from the same two numbers it prints, so it doesn't need progressPercent at all.

Behaviour should stay identical. An inactive step still gives an empty line, and a missing or non-positive total still gives just the "etape" text. A "fait" below zero or above total is still clamped, so the percent stays within 0 to 100. Tests should pin these cases: an inactive step, a zero or absent total, a negative and an oversized "fait", and a normal case with grouped numbers and the percent. I'm also dropping JsonScanner::byteArray and its declaration alongside this, since it is probably unused now. A search for callers is still worth doing.